Keyframe export puts some samples one frame early. A sample at 0.7 seconds in a 30-units-per-second composition should be keyed at frame 21, but the exported keyframe text gives frame 20. The same happens at other times, such as 0.9 s at 10 units and 2.3 s at 30 units. The exported frames need to match the frame a user expects from the entered time and the composition's units. Otherwise pasted keyframes drift a frame off from the drawing.

The half-frame counter's Next widens the sample time to double and then multiplies by unitsPerSecond_ and 2.0 before truncating. A float time like 0.7f is really 0.69999999. In double that product is 41.999999, so std::trunc gives half frame 41, and the key lands at frame 20 instead of 21. Doing the multiplication in float rounds the product to exactly 42, which is what the user entered. So I compute s.time × unitsPerSecond_ × 2.0f in float and only then cast to double for the truncation. I keep the existing guard that keys non-finite or huge values as frame 0. Rounding to nearest is not the fix, because truncation is the rule for genuine fractional half frames and other tests rely on it. Adding an epsilon would be arbitrary. The float product is the narrowest change.

The same double-versus-float issue appears in RespaceStrokes, where localTimeStep × framesPerStroke with 0.7f gives 69.999999 and loses a unit. That needs the same treatment, computing units as a float product while keeping the 1e15 check and the int64 cast. Its test should be turned into a table covering 1.5, 0.25, 0.7, 0.9 and 2.3 frames.

For this file, the test should use a stroke of two samples with the second sample's time set per case, with the stylus flags on so that scale and opacity are exported too. It should compare the whole text from "Position" onward. The cases are 0.7 s at 30 units giving frame 21, 0.9 s at 10 giving frame 9, and 2.3 s at 30 giving frame 69. These are values where the double product falls just under the integer. The comment should state the 41 versus 42 half-frame difference so the reason stays visible.